The image-loading tests carry their own copy of texture readback code: a function that pulls level 0 of a texture back as RGBA bytes, plus a small texel struct and lookup. Other GL tests probably already have a shared way to do this, so the file duplicates work and drifts from how the rest of the suite inspects textures. Size, premultiplication and opacity are also split across two tests whose first name promises a bottom-up check it never makes. I want the file to use the shared readback, be shorter, and keep every check.

Today KVLoadImageFromFileTest derives from GLTest and defines three local pieces in its anonymous namespace. textureBytes binds a texture, queries its width and height with glGetTexLevelParameteriv, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage, then sets the alignment back to 4. Texel is a struct of four ints, and texel() indexes into the byte vector by row and x. Every test that cares about a texture's contents or size declares w and h, calls textureBytes and then reads from the vector, even the tests that only want the width.

The fixture in tests/platform/text/TextGLTest.h probably already offers the same readback for the text tests: readTexture gives a TexturePixels with width, height, at(x, y) for the channels and alpha(x, y). I still need to check that it reads level 0 as RGBA with row 0 first, the way textureBytes did, and that it restores pack alignment, so the meaning of (7, 0) as the yellow corner is kept. If it does, the fixture changes to derive from TextGLTest, SetUp and TearDown call through to it, and the local helpers and the Texel struct go. I prefer this to moving textureBytes into a new shared header of its own, since that would be a second copy of the readback next to the one the text tests rely on.

The first two tests belong together. UploadsBottomUpAtTheFileSize only checks sizes, the rect and the premultiplied flag; its name and comment talk about row 0 being the bottom row, but nothing in the test reads a row. The second test checks that half-alpha.png holds 128 in red and alpha, that the loop over jpg, bmp, gif, tga, tiff and webp gives opaque alpha at the corner, and that quad-alpha.webp is fully transparent with no colour. I'll merge them into one test named for what it checks, the file size and premultiplication, and say in the comment that orientation is shown by the ImageLoader bundle instead.

There is one edge in the format loop. The old code asserted a nonzero texture and then expected width 8. I'll make the width the assertion. That ends the test before readTexture is called on a texture that is the wrong size or missing. A zero texture can't report a width of 8, so it is caught there too, and it keeps the per-name message. The transparency check sums the three colour channels from at(7, 0) and expects zero, as before.

The rest stays the same in what it checks. The odd-size test still sets GL_UNPACK_ALIGNMENT to 8 before loading and then checks that the unpack alignment and row length were restored. It now reads width 100 and height 37 from the TexturePixels. The placeholder tests read only the width, 64 for the installed placeholder and 3 for the one found first in the folders. TearDown still deletes the textures it collected and resets the resource folders before handing off to the base.

The tests should still pin down the loaded dimensions and rect, the premultiplied flag and premultiplied bytes, opaque alpha for formats without alpha, exact odd sizes with the unpack state restored, and which placeholder gets uploaded. Nothing in the loader itself changes. If the readback helper turns out to differ in row order, I'll find out from the corner checks, and I'll need to look at the helper again.